Filters that the indexes cannot answer are slow on large tables. Each candidate record is fetched from the file by its own read, and every field the expression touches is built as a variant, even a float compared with a number constant. Such filters should evaluate faster and give exactly the same records as before.

Today TFilterMgr::MergeRecordLists sorts the candidate addresses and then calls cursor_->ReadRecordAt on each in turn before running EvaluateTree. The evaluator reads fields only through EvalFieldValue, which returns a Variant. So the cost per candidate is one file read plus a variant per field used. The sort already puts the candidates in address order, so neighbouring records could come in a single read. I want the abstract cursor to take the whole ascending list and call back with the index k while the k-th record sits in the evaluation buffer. The default in the base class keeps the one-at-a-time loop, so cursors that cannot read ahead behave as before and need no change. The UDB cursor can override it to read runs into a side buffer and copy each record into buffer_ before the callback. A callback fits better than returning many buffers, because the evaluator only ever reads from the single evaluation buffer.

For the second cost, I am adding a virtual float read that returns -1 by default. That makes the evaluator fall back to the variant path, and the manager must wire it in Prepare next to the value reader. A test should pin down that verdicts and recordsRead_ stay unchanged. It should include candidate counts that are not a multiple of the run size, null floats, and non-float fields that return -1.